Several picture translators each carry their own private helpers that read 16- and 32-bit integers out of byte buffers in little- or big-endian order. In this file that is a file-local little-endian 32-bit reader used to check OpenEXR header attributes. These copies repeat one another and could drift apart, and a fix to one would not reach the others. Byte-order reading should live in one shared place that every translator uses. This file's attribute checks must behave exactly as they do today.

This file validates an OpenEXR header before handing it to the library. It has a file-local `le32` that builds a uint32 from four bytes, least significant first. `value_fits` uses it to check that a preview attribute's width times height times 4 equals the declared size minus 8. `attributes_fit` uses it to read each attribute's length, the dataWindow box2i corners, and the tiledesc tile dimensions. Other translators define the same helper under their own names: a QOI reader has `be32`, a DDS reader has `le32` and `le16`, and the JPEG readers have `big16`. I want a single shared header with these readers and every copy gone.

Here the work is mostly mechanical. I include `ByteReading.h`, delete `le32`, and call `little32` at each former call site. The surrounding arithmetic stays exactly as it is. Each value is still cast to int32 before widening to int64 when computing the window's width and height, so negative box coordinates keep their meaning. The preview and tile products are still widened to uint64 before multiplying, so width times height doesn't overflow. The one thing I have to be sure of is that the shared `little32` takes a `const uint8*` and returns the same unsigned 32-bit value, with the same byte order, as the helper it replaces. If it returned a signed or narrower type, the `int32(...)` cast and the `length < 0` test could change meaning. That header still needs a look before I rely on it.

I considered keeping a thin local alias, but that keeps the duplication this is meant to end. Tests should pin down that a preview whose size matches width·height·4 + 8 is accepted and one off by a byte is rejected. They should also check that a negative attribute length is refused, and that dataWindow and tile pixel counts come out the same for headers with large and with negative coordinates.